Opening a lesson screen takes several separate database round trips today: one for the lesson, then more for its course and module. The previous/next buttons only know a lesson id and have to go through the slug. Opening a lesson by slug or by id should load the lesson, its course and its module together in one request.

Right now the library offers `lesson(slug)`, `summaryOfId(id)`, and `nextLessonId`/`previousLessonId`, which hand back ids. A screen that needs the lesson along with its course and module has to chain several tasks, and a prev/next click has to turn an id back into a slug first. I am adding one query, `lessonPlace`, that runs as a single job on the connection. It takes either a slug or an id as a `std::variant<QString, std::int64_t>` and returns a struct holding the lesson, the course and an optional module. I choose a variant over two overloads so that callers can pass the reference around without caring which form it has.

To avoid duplicating the row parsing, I pull it out of `lesson()` into a shared `readLesson` helper that picks the WHERE column from the variant. If the lesson is missing, the result is nullopt. If its course is missing, the result is also nullopt. An empty module code, or a module code with no matching row, leaves the module empty, and the lesson still opens. Tests should cover lookups by slug and by id, a lesson with no module, and a lesson whose course is missing.